Each designer form repeats the same click logic for its pair of clone icons. A click on the visible icon swaps it for its partner and opens a copy of the designer. From one icon the copy also shows the pair swapped. The copies have drifted apart, e.g. Form20 pairs Image5 with Image4. One shared behaviour is wanted so that every form acts alike and stays easy to maintain.

In Form18 today, Image3_Click returns if Image3 is not visible. Otherwise it shows Image4, hides Image3, and opens a new designer through the local clonar(). If the result casts to Form18, it shows Image4 and hides Image3 on that copy too. Image4_Click does the mirror swap but leaves the copy's icons as they are. Form8, Form10, Form15, Form17 and Form20 hold the same code with only the class and caption changed, except that Form20 uses Image5 where the others use Image3. I want the whole sequence in Disenador, next to abrirDisenador. It will take the clicked widget, its partner, the class name, both captions and a flag saying whether the copy mirrors the swap.

Once it lives in Disenador it can no longer use each form's concrete type, so on the copy I look up the two icons by objectName with findChild. This assumes the icons have object names and that the copy's widgets carry the same ones, which I should check. abrirDisenador can return nullptr when the class is not built; that case stops after the local swap, as before. Each form's clonar() becomes a thin wrapper. A test should check that a hidden icon does nothing, that Image3 leaves the copy swapped, and that Image4 leaves it untouched.